When the certificate password is refused, nothing should be left of it in the process's memory. This holds whether the password came from the PRAVEL_SENHA_CERTIFICADO environment variable or was typed into the window. The variable should be gone once it has been read, and no core dump should be possible while the password is held. Today nothing checks this. I want a test that proves the whole path: a refused password, taken from either source, cannot afterwards be found in readable memory. The test should also prove that the search really would find the password while it is still held.

The certificate loader takes its password from two places: the PRAVEL_SENHA_CERTIFICADO environment variable and the text of the window. The test relies on the password holder, troca::Senha, and its two ways in: tomaDoAmbiente for the variable and tomaDe for a QString. The claims to pin down are these. Reading the variable unsets it. The process is not dumpable while the holder lives, and is dumpable again after. Once the holder goes out of scope, the characters are nowhere in memory, even after Certificado::carrega has refused them with "A senha do certificado digital não confere."

To check for leftovers I need a search over the process's own memory. I'll walk /proc/self/maps, keep the readable regions apart from [vvar] and [vsyscall], and pread each one from /proc/self/mem in 1 MiB blocks. Consecutive blocks overlap by one byte less than the needle's length, so a match that straddles two reads is still caught. If maps or mem cannot be opened, the helper returns true. That way an "absent" expectation fails instead of passing without having looked. The block buffer is zeroed before it is returned.

The obvious trap is that the test's own copy of the password would always be found. So the needle lives only XORed with a mask, and the comparison applies the mask byte by byte while scanning. For the variable, the clear form exists in one place only: a small stack buffer handed to setenv, which is wiped with OPENSSL_cleanse right away. The password itself is random on each run: 24 lowercase letters and a '!'. A fixed literal would sit in the binary's read-only data and always match.

A search that never finds anything proves nothing, so inside the scope I assert that the search does find the password while the holder keeps it. That is the positive control. The same scope also asserts that getenv returns null and that PR_GET_DUMPABLE is 0. After the scope, dumpable must be 1 and the search must come up empty. For the window path I build a QString with room reserved for 64 characters and fill it with the password. I give it to tomaDe and let the load be refused. Then I search for both the masked ASCII form and the masked UTF-16 form, where each character is followed by a zero byte. The UTF-16 form is how QString actually stores the text. Reserving the capacity up front means the string does not reallocate and leave older copies behind. Only the buffer the holder wipes holds the text.

There are edge cases. A match could be missed at a block edge, which the overlap covers. A region could shrink or fail partway through a read; a failed pread just ends that region. The mask value must not turn a letter or '!' into something the masked copy itself would match in the clear, and a mask of 0x5A moves them all well out of range. Seeding with the current time keeps runs from sharing a password.

Nothing in this file besides the new includes has to change: OpenSSL's crypto header, fcntl, and sys/prctl. Whether Senha and the loader already behave this way, and how carrega takes a Senha, still needs a look before I rely on the test passing.